The handshake test checks only consoles that greet with a clean prompt or stay silent. It never covers a console that is out of step: one that sends a banner with no prompt, puts a line break after the prompt, or sends its prompt only after the handshake has started to re-sync. The re-sync path can break without any test failing. I want the table-driven handshake test to cover these consoles too. Each case should state whether a re-sync is expected, and the cases that already pass should confirm that they never take that path.

Today each case in PromptsAreAnsweredAsTheyCome carries its greeting as a plain string. The loop sends it as a single chunk with an 80 delay through InstrumentSim, runs the handshake, and checks the bytes the instrument received, the derived id, the firmware-mode property and the progress value reported with "\nSending password". The four cases all reach a prompt the handshake recognises straight away, or send nothing. No case sends text the handshake cannot place, so the branch that reports "\nTrying to re-sync..." and logs "Looks like something is hosed" is never run.

I'll change the greeting field to a vector of InstrumentSim::Chunk and pass it to Send unchanged. That lets a case describe a burst split up with its own timings. The existing cases keep their 80 delay. I'm also adding a resync flag and an optional duringResync string, which defaults to empty so older rows need no change. The new rows are a bare "Welcome" banner, a "Login: " followed by a line break, and a banner whose "Login: " arrives only once the re-sync has begun. The table records the outcomes: all three send "quor\nvexil\nid\n". The password progress is 60 for the first two, because the nudge with the login name does not count as a login sent. It is 90 for the late prompt, which is tested together with the text that arrives during the pause.

To check the re-sync itself I'll open DebugLogScope(1) for each case and expect DebugLogScope::Contains("Looks like something is hosed") to equal c.resync. This holds in both directions, so the four old cases now also prove they stay on the direct path. I prefer this to reading status texts alone, because the log line is what the re-sync code itself writes.

The late prompt needs timing. I considered giving the greeting a long chunk delay, but that would guess at how long the pause lasts. Instead a helper thread polls host.Statuses() every 10 ms, for at most 500 rounds, until "\nTrying to re-sync..." appears, and then sends the text. If the status never shows up, it sends anyway, so the thread always ends. The thread captures by reference and must be joined before anything can leave the loop body. So I store Run()'s result, join the thread, and only then ASSERT_TRUE. An early ASSERT return with a joinable std::thread still alive would terminate the process.

Whether the handshake code already re-syncs in exactly these ways still needs a look. Any of these cases may fail until it does, and that is the point of adding them. Each case still gets a fresh InstrumentSim and resets link at the end, so nothing carries over between rows.